The class 1.0 and class 2.0 selector units each carry their own copy of the code that creates and attaches the selector node. They also duplicate the bNrInPins parsing. The two input terminals duplicate their input-terminal node setup in the same way. Each fix or change has to be made in both places, and the copies can drift apart. Please fold these copies into one shared implementation without changing behavior.

Right now CUAC20SelectorUnit::CreateControls and its UAC10 twin each allocate a CUsbSelectorNode with NewNode, using m_Hal->GetUnitCount(). Each then calls Init with this and SettingsDevice(), releases the node if Init fails, and otherwise calls AttachNode. Both GetInputCount bodies check the descriptor view is kCsInterface / AcSelectorUnit with length at least 5, then store U8At(4) in *count and return STATUS_SUCCESS. The input terminals repeat the same allocate/Init/release/attach dance with EngineInfo from GetEndpointInfo(1, Uac10InputEngineCode(TerminalType())).

The natural home is CUac10Unit, which already holds the shared AddTypeNodes helper and m_Hal. I'll add protected helpers there. AddSelectorNode and AddInputTerminalNode(terminalType) will carry the exact sequence, including the release-on-failure path. SelectorInputCount will be const and do the same validation. The UAC20 classes probably derive from CUac10Unit, given they already call View, NewNode and AttachNode; I should confirm. Then the subclasses shrink to one-line calls, and their UsbNodes.h includes can go, since the base file now needs that header instead. Tests should check that each unit still gets exactly one node. They should also check that a failed Init still releases the node, and that GetInputCount rejects a null pointer, a wrong subtype, or a descriptor shorter than 5 bytes.